Restoring a backup can leave the data folder half old and half new. If some file of the archive cannot be moved into place, the restore stops after the preparations may already have emptied the folder. The user is told to copy the rest by hand from a side folder. A crash or power cut mid-restore leaves the same mess with no message at all. The restore should be whole or nothing: when any file cannot be replaced, the folder gets its old files back. An interrupted restore should be finished or undone at the next start, so the data is never left mixed.

Today `przywroc` unpacks the archive into a folder beside the data root, named after the process id, and checks it there. It drops the backup-file marker, runs `przygotowanieDoPrzywroceniaKopiiBezpieczenstwa`, and then calls `moveTreeInto(staging, target)`. If that move fails partway, the folder holds whatever the preparations left plus whatever had moved, and the rest waits in the staging folder. The only recovery is the message asking the user to copy files by hand. Nothing on disk records that a restore was under way, so a crash between the preparations and the end of the move looks like a normal folder on the next start.

I want a small journal file in the data root that names the current stage: moving the old files aside, moving the new ones in, or deleting the old ones. I write it with an atomic replace so a reader sees either the previous stage or the new one. The old files are not deleted up front. They move by renaming into a "previous" tree beside the root, with the journal file itself kept in place. Only then does the unpacked tree move in, and only after that is the previous tree cleared. Any failure before the clearing stage can be undone by moving the new files back out and the previous ones back in. I considered copying the folder to a backup instead, but that doubles the disk use and the time, and rename is what the staging-beside-the-folder layout was built for.

The preparations are where subclasses empty the folder, and some keep certain files. I give them a protected `oproznijKatalog` taking file masks that apply at any depth, and remember the masks so an undo respects them too. If the preparations never call it, the whole folder is to be replaced, so I move everything aside myself. The check for that is the status still being ok and no stage recorded yet. A failure at either step goes through `fail`, which runs the undo and says whether the data is untouched. If the undo itself fails, the message says the old data comes back at the next start.

Edge cases. If a journal already exists, an earlier restore is unfinished, and starting another would mix two. I refuse with a message. With no journal, a leftover staging folder can only be an unpacking that was cut short, so removing it before unzipping is harmless. The move has to treat links as links and never follow them. Folders present on both sides merge, and folders the move empties are removed. A journal cut short while being written should read as the first stage, since nothing had moved yet. Once every new file is in, a failure to clear the previous tree is not a reason to fail the restore. I report it through `Diagnostyka` and leave the journal for the next start to finish.

What else changes: the header gains the journal member, the kept masks and the emptied status. The startup path that finishes or undoes a journal left behind still needs a look, to be sure it reads the stage and acts on it. Preparation code elsewhere that swallowed write errors, such as the year-creation helpers, now returns `Status`, so failures there are no longer silent.

Tests should pin these down:
- a rename that fails partway through moving in leaves the folder byte-for-byte as before;
- an existing journal blocks a new restore;
- files matching the kept masks never move;
- a truncated journal reads as the first stage;
- simulated interruptions at each stage end, after the next start, in either the complete old or the complete new folder.